The semantic engine picks its model from config.toml with a line scanner that does not understand TOML. It takes any line starting with "model", so a "model" key under an unrelated table can win, and the first matching line wins rather than the proper setting. It accepts unquoted values that are not valid TOML, while the regular config loader rejects them. Both readers should agree on what the file means. semantic.model should take precedence over an older top-level "model". A file that is not valid TOML should be refused with its path, line and column.

Today `_load_config` checks `QUILLBOX_SEMANTIC_MODEL` first, then reads `../config.toml` line by line. It keeps any line whose stripped text starts with "model", takes the text between the first and second "=", and trims whitespace and quotes. It returns the first value found in `AVAILABLE_MODELS`. It has no idea of tables, so `model = ...` under `[x]` counts the same as under `[semantic]`. It takes whichever known name comes first in the file. It also accepts `model = all-MiniLM-L6-v2` unquoted. Its only error is a "model" line with no "=". Meanwhile `Config::load` parses the same file with toml++. So one file can select a model while the config loader calls it broken, or the two can disagree about which key is in force.

I want a single reader for config.toml. I am moving the parse step and the "path:line:column: description" error into a shared detail helper, `read_config_file`. It returns nothing when the file is absent and throws `ConfigSyntaxError`, a runtime_error, on bad syntax. `Config::load` catches that and rethrows it as `ConfigFileError`, keeping its message. I am also moving the flattening walk into the same place, so the two do not drift apart. `_load_config` then only has to look up "semantic.model", which is what `quillbox config set` writes, and fall back to a top-level "model" for older hand-written files. It should ignore keys in any other table. Non-string values such as `model = 7` and unknown names fall through to "bge-small-zh-v1.5". I could have made the scanner track table headers, but it would still disagree with real TOML about quoting, comments and multi-line values. Parsing is the only way to match the loader.

The model-list command currently calls `_load_config` on `data_dir / "vectors"`. That re-reads a file the project already holds as a parsed config and ignores anything the loaded config knows. I am switching it to get the name from `*project.config`. How that helper orders env, semantic.model and the top-level key against `_load_config` still needs a look. The constructor and `_load_config` comments in the header should state the new rule and the new kind of error. The `strip_ws` helper and the lines include become dead in this file.

The tests should pin down that semantic.model beats a top-level model, and that a "model" in `[x]` is ignored in favour of the top-level one. They should check that an unknown or non-string value gives the default, and that the env var still overrides the file. The old unquoted line now becomes a syntax error: its message must begin with the config path followed by ":3:", and the constructor must throw too.